Holding CTRL on the case makes it repeat its press until it is released or the window loses the keyboard, and that is how the wrench gets collected. The shared test for this is built on the desktop's timing. It advances the ride's timeline until the wrench shows, then waits on the wall clock with QTRY_COMPARE_WITH_TIMEOUT and QTest::qWait. The repeats are to run on the game's own clock instead. The test should follow that clock so it is deterministic and matches how the game now repeats keys.

Today heldCtrlCollectsTheWrench steps ride.timeline until Im_Chiave2 is visible and checks Corsia is 3. In the collected case it then polls form.Vite for up to 3000 ms of real time. In the not-collected case it sleeps kHoldMs and checks that nothing changed. That fit a held CTRL repeated by a desktop timer. The key-repeat helper no longer makes CTRL repeats of its own: its timing callback and ctrlRepeating go away, and X11 repeat pairs now arrive marked as repeats. So the repeats probably come from the game's clock, and real time passing proves nothing.

For the collected rows I advance the timeline until Vite reaches lives + 1, then check the lane is 3 and the wrench is gone. I can no longer wait for the wrench to show first, because at the first repeat after it comes up it may be gone within the same advance. For the rows where the release or losing the keyboard stops the repeats, I still advance until the wrench shows and check lane 3. Then I step the timeline 500 ms instead of sleeping, and require that Vite is unchanged and the wrench still shows. The 500 ms has to be long enough that live repeats would surely have collected it, which is what the existing comment claims. The function's comment should say the repeats run on the game's clock.